Window positions left of or above the screen are saved in the settings file as huge unsigned numbers, such as 4294967256 for -40. A hand-edited "-40" is thrown away on load. When settings cannot be saved, or no settings folder can be found, nothing says so. A name containing a NUL is accepted but written cut short. Settings should keep negative values with their sign and read them back. Files written today should load and save back exactly as before. A failure to keep settings should come with a reason.

Today the settings store holds a plain `uint32_t` for each name. `load` parses every value with `std::from_chars` into that unsigned type, so any line with a leading '-' fails and is skipped. The frame window gets around this by casting `rect.x` and friends to `uint32_t` before `writeDword` and casting back after `readDword`. That round-trips the bits, but the file shows 4294967256 where a person expects -40. A file someone edits by hand with a negative position silently loses that line.

I don't want to just switch everything to signed. Existing files hold values above `INT32_MAX`, up to 4294967295, and those must keep loading and saving as they were written. So each stored value records its 32 bits plus whether it is signed. `writeDword` stores it unsigned. A new `writeInt` marks it signed only when it is negative, so a non-negative int is written exactly as an unsigned one always was. `readDword` and a new `readInt` both return the same bits, one as `uint32_t` and one as `int32_t`. The frame window can drop its casts and ask for signed values directly.

On load, a leading '-' selects an `int32_t` parse, and anything else goes through the unsigned path. Several cases need care. Anything below `INT32_MIN` fails with a range error and is skipped. "-0" would save back as "0", so I skip it to keep what is read equal to what gets written. A leading '+' is already refused by `from_chars`, and I'll keep it that way. Trailing junk and an empty value stay rejected.

Name checking also needs tightening. `isStorableName` refuses '=', CR and LF but not NUL. Since `save` writes the name through `%s`, a NUL cuts it short. Load also bypasses the check entirely by assigning into `mValues` directly, so a name like "Cr\rInside" read from disk would be kept. I'll put the check and the insert in one private `store` and route `writeDword`, `writeInt` and `load` through it. The NUL has to go into the refused set with an explicit length, because a plain string literal ends at it.

For saving, the current code opens a ".tmp" file itself, fsyncs it and renames it over the target. It reports only false, and it needs `unistd.h`. There is a temp-file helper in the host layer that takes an error string. I'll build the whole text in memory and let that helper open, write and commit it. `save` then gains an optional `std::string* error` so callers can say why it failed. The helper probably does the same write-then-rename, but its failure behaviour needs a look to be sure the old file survives. `defaultPath` should also print `SDL_GetError()` to stderr when `SDL_GetPrefPath` fails, instead of returning empty without a word. The frame window will pass an error string to `save` and warn once per window when the placement cannot be written.

Tests should cover several things. `writeInt` with -40, 40 and `INT32_MIN` must produce "-40", "40" and "-2147483648" in the file. Those values must read back through `readInt`, and through `readDword` as the same bits. The skip list needs to grow to include too-small values, "-0", "+3", a NUL inside a name and a CR inside a name. A file that is loaded and saved must come back byte-identical, and twice over. Both write calls must refuse a name containing NUL.